Two roots set up side by side can end up with the same System V IPC key, and so share message queues, because the key comes from ftok(), which keeps only 16 bits of the inode. Keys have to depend on the whole device and inode numbers.

Separately, the ARP learning in the in-band path writes straight into the host's kernel ARP table even under --sim. It should record the entry in the host log instead.

Today host_ftok creates the key file under the root when it is missing and then returns ftok() of it. ftok folds the inode down to 16 bits, so two key files made close together in separate roots can collide. I'll stat the file myself after creating it, returning -1 if that stat fails. I'll then derive the key from the full st_dev and st_ino plus proj_id with FNV-1a, folded to 31 bits so it is never negative and so never -1. A result of IPC_PRIVATE maps to 1, since that value would silently give a private queue. I'm exposing host_ipc_key separately so tests can feed it chosen dev/ino pairs. A test should check that inodes differing only above bit 16 give different keys, that the same inputs give the same key, and that the result is never -1 or IPC_PRIVATE.

For ARP, kernel_learn builds an arpreq and calls SIOCSARP itself. I'll move that into a host helper, host_arp_set, so that --sim can record a line "arp: set IP at MAC dev DEV" instead and answer 0. The record is deduplicated per (dev, ip) until the MAC changes, and the table is capped at 1024 entries so it cannot grow without bound. Outside --sim, a negative socket fails with EBADF, and the caller's rate-limited syslog stays as it is. While there, kernel_learn also skips a sender claiming the in-band address itself. Tests should pin down that one line appears per new or changed MAC under --sim.